Font lookups in the RTF reader are slow on some files. Whenever a document refers to a font by number, the reader looks that number up in the font table by scanning every entry in order. A file with a large font table whose text switches fonts every few words does work proportional to the table size at each switch, so reading time grows badly with input that is otherwise ordinary. Each font lookup should take about the same time regardless of how many fonts the table declares. Which fonts are accepted, their order, and the existing cap on table size should all stay the same.

Today `FontIndex(number, add)` walks `fontNumbers_`, a vector holding the file's font numbers in the same order as `doc_.Fonts`, and returns the position of the first match. If nothing matches and `add` is set, it appends the number and an empty font, as long as fewer than 4096 are stored. Otherwise it returns -1. The lookup is linear. The font table can hold up to 4096 entries, and body text can name a font at nearly every word with `\fN`. That makes reading a document roughly text length times table size, which an unusual but valid file can reach easily.

I'm replacing the vector with an `std::unordered_map<int, int>` from the file's font number to its index in `doc_.Fonts`, and I need to add the `<unordered_map>` include. I considered keeping a sorted vector and using binary search. That would need insertions in the middle and a separate index array to keep the document's order, which is more code for a worse bound. A hash map keyed on the number is the direct fit. The index assigned is `doc_.Fonts.size()` at insertion time, so `doc_.Fonts` becomes the single source of truth for count and order. This works because nothing else pushes to `doc_.Fonts` except this function, which is probably true but worth checking. The old code made the same assumption implicitly by relying on the two containers staying in step.

There are two edge cases. The old scan returned the first occurrence of a number. A number can only be stored once, because adding happens only after a failed lookup, so the map with `emplace` behaves identically, and a font table that repeats `\f3` still maps back to the first entry. The cap now compares `doc_.Fonts.size()` with a named constant `kMaxFonts` equal to 4096, which is the same limit. Once it is reached, new numbers return -1 without being inserted into the map. Repeated misses then cost one hash lookup, not a scan. Negative or very large numbers are bounded by `kMaxParameter` upstream, and they still fit in an `int` key.

Nothing else should need to change. `fontNumber_`, `defaultFont_`, and the rest of the reader go through `FontIndex` and only see the returned index, whose meaning is unchanged. I'll add a short comment explaining why the lookup is constant time, so nobody turns it back into a loop. Some nearby lines also get reformatted to the project's brace style. That is cosmetic and has no effect on behaviour.

Tests should pin down that indices follow first appearance in the font table, not numeric order. For example, a table declaring `\f5`, then `\f1`, then `\f5` again should give indices 0, 1, 0. A font number used in body text but never declared should still give -1. A table with more than 4096 distinct entries should keep exactly 4096, and references to the extra numbers should resolve to -1. A larger test, with a table of several thousand fonts and text that switches font at every word, should finish promptly. That is a rough guard against the quadratic behaviour coming back, not an exact timing check.

I also want to confirm that `Fonts` in the resulting document has the same length and contents as before for ordinary files. That way the existing tests, which probably exercise the font table and `PlainText`, keep passing unchanged.